The cookie store grows without limit. Any server can keep adding cookies, and it can add cookies of any size. We want the store bounded the way browsers bound theirs. Oversized cookies should be refused, and the fuzzer should assert that the bounds always hold.

Right now the cookie fuzz harness feeds arbitrary Set-Cookie values through AddServerCookie. It then checks each stored cookie for a non-empty name, a lowercase domain without a leading dot, and a domain that matches the setting host. Nothing checks how many cookies the store holds or how large any one of them is, and the manager itself imposes no limit. Alongside this, the manager gains a cap on total cookies, a cap per domain, and a refusal of any cookie whose name plus value exceeds a byte limit. The harness should assert the two invariants that follow from those caps, for every input the fuzzer produces.

I'll check the total against kMaxCookies once, after all the headers have been added. For each cookie I'll check that name.size() + value.size() stays within kMaxCookieBytes, using exactly the sum the manager compares. I'm leaving out a per-domain count check here. It is simpler to pin that in the unit test, which also covers eviction order: expired cookies go first, then the oldest.